The command-line tool for the ZR-T410 can read, write, convert and show a configuration file, but it cannot produce a printable copy of it. Today the only way to get one is the graphical program. We want a `print` command that takes a .dat file and writes its configuration as a PDF document to a file given with `-o`, as in `print FILE.dat -o OUT.pdf`, in either language. It must work on a machine with no display, for scripts and headless build hosts. It should be listed in the usage text and have its own `--help`.

Right now main always builds a QCoreApplication and dispatches through the kCommands table. Each entry holds a name, a handler and a usage line. A print handler will lay text out in fonts to make a PDF, and Qt's font and paint machinery needs a QGuiApplication. A plain core application is not enough. Making the whole tool a GUI application would tie every command to a platform plugin, and on a headless machine that could fail. So I build the GUI object only when the command is print, and keep QCoreApplication for everything else. I hold whichever one I build in a unique_ptr<QCoreApplication>, so the static calls that follow, such as setApplicationName, keep working either way.

The command has to be known before the application object exists, so the real parser can't be used yet. I add a small scan of argv that skips `--lang VALUE` and `--lang=VALUE`, because the language option may come before the command. The first other argument then counts as the command. For print, if QT_QPA_PLATFORM is empty I set it to offscreen. No window is ever shown, so that needs no display. A user who sets a platform themselves keeps it.

Alongside this, a `printCommand` has to exist in the cli commands code. The table gets its entry and usage line. The help test's command list needs "print" added. A test should run print on a file with all 128 channels used and on a blank file, in English and Chinese. It should read the PDF's text back and check the headings, the page count, and the paper size for the locale: A4 under C, letter under en_US. It should also check that a very long file name wraps rather than getting cut off.